When two hosts, or two plug-in instances in separate processes, roll effects at the same time on one settings folder, the roll history file loses rolls. Each process reads "roll-history.xml" once, keeps its own copy in memory, and then overwrites the file with that copy on every roll. Whatever the other process recorded in the meantime is dropped. The history decides what counts as recently rolled, so lost entries bring back repeats. After each roll, the file and the rolling process's memory should look as if a single process had recorded every roll, in order.

Right now loadRollHistory reads the file one time per process, guarded by rollHistoryLoaded. After that, recordRoll records into the in-memory rollHistory and saveRollHistory writes all of it back. Nothing ever checks whether another process changed the file since we read it. Two processes that take turns rolling each write their own stale view, and the last one to write wins. readRollHistoryText also returns nothing, so a caller cannot tell a file that held a history from one that was missing, broken, or some other document.

The fix has two parts. First, a record has to start from what is on disk. Second, the read, the record and the write must happen as one step across processes. The settings files already have a cross-process lock, which the catalogue and quarantine saves probably use, so recordRoll takes a ScopedSettingsFilesLock around the read-record-write. I also need to know cheaply whether the file changed, so that we don't reparse it on every roll. I keep a SettingsFileFingerprint of the file as this process last read or wrote it, guarded by rollHistoryLock. I take it in loadRollHistory before the read, so a write that lands in between only costs an extra reread later. After a successful write I take it again. If the write fails, I leave the fingerprint alone so the next save tries again.

When the fingerprint differs, I replace the memory with what the file holds instead of merging the two. Whoever wrote the file recorded on top of what it found there, so its content is already the full history. A merge would reorder entries or bring back ones that were cut off by the length limit. If the file is gone or holds no valid history, I keep memory as it is and it gets written out again. That is why readRollHistoryText should return bool, with false for text that isn't a VANTRELROLLHISTORY document. I parse into a fresh RollHistory and move it in only on success.

Lock order matters. recordRoll takes rollHistoryLock first and the files lock inside it. The keys and the kind are computed before the files lock so it is held for as short a time as possible. The eligible count is still taken by the caller beforehand, and the catalogue lock is still never nested inside the history lock. getRollHistorySnapshot keeps reading only once per process. A snapshot may be stale, but the next record picks up the changes. The header comments need updating to say this.

On edge cases: the first roll in a process reads the file in loadRollHistory and then again if the fingerprint changed, which is fine. A failed write logs "roll: could not write" as before. Taking the files lock creates a lock file in the settings folder, so the short-write test that counted exactly one child file has to expect "roll-history.xml" and "settings-files.lock" instead.

For tests, the existing once-per-process test should show that editing the file doesn't change a snapshot, but the next recordRoll does pick up the edit and records on top of it. A cross-process test should have a helper process and this one record rolls alternately, with enough rolls to exceed the history length for the eligible count. Both the file and this process's memory should then equal a single RollHistory that recorded every roll in order.